The small helper that turns research config keys into display text has a very generic name, `message`, that probably clashes with another function of the same name elsewhere in the project. This likely breaks or confuses the build when sources are compiled together. Research names should resolve exactly as they do now, with the build free of this name conflict.

Right now a file-local helper called `message` does the lookup. If an `AppContext` singleton exists, it returns `context->getMessage(key)`; otherwise it returns the key itself. Both `loadResearch` overloads use it, the weapon one and the mod one, and only when the config key is non-empty. An empty key still gives an empty name. A name as broad as `message` can easily collide with another free function or helper of the same name. That is especially likely if several translation units are merged, where file-local definitions no longer stay isolated. I think that is the cause, though I still need to confirm which other definition it meets.

I could qualify every call, wrap the helper in its own named namespace, or turn it into a lambda inside each function. Giving it a descriptive, research-specific name is the smallest change, and it keeps the single shared definition. Behaviour must not change. The no-context fallback and the empty-key handling both stay as they are. I need to find every remaining call of the old name in this file so none still binds to the other definition. A test should build in the configuration that collides. It should also check that `loadResearch` returns the translated name when a context is loaded, and the raw key when none is.